When the server's line fails or its command file cannot be created, the server loop stops quietly, and nobody is told why. A save whose file cannot be created or written leaves half a program in the folder, and the machine's remaining data stays on the line. The server should report why it gave up, keep the error log after such a failure, and discard a failed save cleanly so the next command starts fresh.

Right now Run breaks out of the loop whenever ReceiveCommand fails, and the environment hears nothing about it. ReadCommandFile sets commandFileFault_ for good when a vanished command file cannot be opened, even though the next reception would create the file again. ReceiveSavedFile hands the path straight to the reception, so it probably overwrites an existing name. A save that fails keeps its partial file.

I'm adding a reportFailure callback to ServerEnvironment. It runs on the worker with a reason that is either the line error or the command file path, and never for a stop. After the session gives up this way it can keep the error log. The save will get a fresh name from the folder's CreateUniqueFile. On a failure, ReceiveSavedFile removes the partial file and DiscardProgram drains the rest of the program from the line. When nothing has been read yet, it reads the whole program to /dev/null. A reception that failed on the write side gets drained, and the loop goes on. Tests should check each of these: the reason text, that no reason is reported on a stop, that the partial save is removed, and that the next command is read cleanly.